The plain-text note field is meant to give back a note exactly as it was set, with typed and pasted text kept as entered. Today it falls short in several ways. A note holding U+FDD0 or U+FDD1 is rewritten from the document as soon as it is edited. Deleting or adding a line break inside a run of breaks in different forms (LF, CR LF, CR) can change the wrong one. A leftover CR can merge with a new LF into one break. Return on an empty line sometimes starts no line at all. A typed U+2029 is not kept as typed.

Right now the widget keeps `m_note` beside the document. `followDocument` compares the document's raw text with `m_shown`, finds the one changed stretch by walking a common head and a common tail, and splices `noteForm` of that stretch into the note. Pasted text goes through `insertFromMimeData`, which writes the given text into the note when the document changed exactly as predicted. Everything else, typing included, goes through the diff. The diff works as long as `shownForm(m_note)` equals `m_shown`. When it does not, the whole note is replaced by `noteForm(shown)`, and that throws away the note's own line-break forms.

That fallback is hit too often. `shownForm` only maps CR, LF and U+2029 to a paragraph, but the document also turns its frame marks U+FDD0 and U+FDD1 into paragraph breaks. So any note holding them never matches, and the first edit rewrites it. I'll treat both marks as breaking a paragraph in `shownForm`, so such notes match and are edited in place. `matched` also resets the note whenever a lone CR ends up next to a new LF and the pair reads as one CR LF. It would be better to avoid that pair in the first place. After each splice, I check the two seams, and a CR left directly before an LF becomes an LF. Neither seam falls inside a CR LF in the note, so this only touches CRs the edit made adjacent. The full reset stays as a guard for anything not foreseen, behind a small `noteMatchesDocument` helper.

The head/tail diff is ambiguous inside a run of equal characters. Take a note of "a\n\r\nb" and delete the first break. The greedy head runs past it and the CR LF is removed instead of the LF. The document tells me where it changed through `contentsChange`. I'll record the smallest position since the last match in `m_changedFrom` and cap the head walk there. I reset it to -1 in `setNote` and `matched`. I prefer this to trying to infer intent from the cursor, since the document's own position is exact.

Typing needs the same treatment as pasting. I'll pull the paste path out into `insertAsGiven(given, insert)`: it records the selection, runs the insertion, and writes `given` verbatim into the note if the document now reads as predicted. Otherwise it falls back to `followDocument`. `keyPressEvent` uses it with `event->text()`, so a typed U+2029 stays U+2029. Return gets its own branch that inserts a block directly with "\n" as the given text. QTextEdit's own Return, on an empty line whose block format differs from the default (every line here carries line spacing), only resets that format and adds no line. I skip this when the widget is read-only.

Ctrl+V arrives at `insertFromMimeData` from inside the key press, so the inner call must not clear `m_inserting` early. I'll save and restore it with `std::exchange`, and the outer call then sees the paste already matched. The header needs `<functional>` for the callback and the new declarations. Its class comment should mention the frame marks.

Tests should cover several cases. A note containing U+FDD0 must survive an edit elsewhere unchanged. Deleting the first break in "a\n\r\nb" must leave "a\r\nb". Pressing Return at the end of "a\r" must give "a\n\n", not "a\r\n". Return on an empty line must add a line. Typing U+2029 must store U+2029. Pasting with the keyboard must store the pasted text as given.